When a user types a value into a register-write dialog, every message the write checks give back is a fixed Chinese literal. That covers the empty-value, too-long and too-large faults, the per-type lists of allowed characters, the odd-length hex fault, the unsuitable-input fault and the "n/m bytes" echo for strings. These texts reach the dialog directly, so a user running the desktop in another language still reads Chinese. The checks should speak the program's language once a translation catalogue is installed, the same as the rest of the desktop, and should keep today's Chinese wording when no catalogue applies.

Right now the write checks build every user-facing message with QStringLiteral. Three of them are file-scope constants in the anonymous namespace: kEmpty, kTooLong and kTooLarge. The rest are inline literals. CharacterMessage has one per text family except String, with Dec and Bcd sharing one. The Time and Float branches of ValueOf have "输入不合适;". CheckWriteText has the pairing fault for Hex. CheckString has the "%1/%2字节" byte count. None of these passes through any translation lookup, so they stay Chinese whatever language the desktop runs in.

Wrapping the literals in QCoreApplication::translate is the obvious step. This file is plain model code with no QObject, so tr() is not available and I need an explicit context. I'll use "vx::WriteChecks" for every string so they all sit in one group in the catalogue. The port dialog, the list hint and the .qcf parser are getting the same treatment with their own contexts, so this fits the pattern.

The constants are the trap. If I only wrap their initialisers, translate runs during static initialisation, before main has built the application or installed a translator. Those strings would be frozen in Chinese for the life of the process, even though the inline ones would translate. So kEmpty, kTooLong and kTooLarge become small functions, EmptyText, TooLongText and TooLargeText. Each one looks up its text at the moment a check runs, and by then the desktop has loaded its catalogue. The port dialog is doing the same with its enable/disable captions, for the same reason.

The byte-count message needs care with its placeholders. I translate the whole "%1/%2字节" pattern and apply .arg(bytes.size()).arg(2 * registers) to the result. That way a translator can reorder or reword around the numbers without losing them. Translating the text after substituting the numbers would never match a catalogue entry. The character-set messages contain "～", ASCII semicolons and trailing spaces. These source strings must stay byte-for-byte the same as today's texts, because they become the catalogue keys, and because the untranslated fallback must keep reading exactly as it does now. With no translator installed, translate returns the source text, so behaviour for Chinese users does not change.

Nothing about validity moves. The order of the fail() calls stays the same, as do MaxLength, the width masks, the ±limit checks for Float and the word packing. Only the Message text differs. The include for QCoreApplication is the one added dependency. Since the source text must be a literal that lupdate can find, passing a variable (as TMBm does with QT_TRANSLATE_NOOP) would only complicate things here. After this, the .ts file for the program needs regenerating so these entries appear under vx::WriteChecks. That step is a separate task.

For tests, the existing assertions on message text should still pass unchanged when no translator is loaded. That alone pins down that the source strings were not altered. A stronger test would install a QTranslator with a single entry for the too-large text under "vx::WriteChecks" after the application exists. It would then check that a too-large Dec value reports the translated text. That shows the lookup is deferred and not captured at start-up. A second case should cover "%1/%2字节" with a translation that reorders the placeholders, and check that both numbers land correctly.